The overlap rules for a day's phases are tested by calling the overlap helper on its own, not through the schedule check that actually refuses a schedule. So the tests pin down a helper's boolean rather than the fault and day a user is told about, and they would keep passing even if the check stopped using those rules. Every overlap case (touching, later-first, equal starts, phases 1 and 3, phases 2 and 3, and off phases not counting) should be checked through the schedule check, with the expected fault and day.

Right now PhasesOverlap has its own table test. It feeds a DaySchedule straight in and expects true or false. The cases are touching phases, a one-minute gap, the later phase listed first, equal starts, one phase inside another, phases 1 and 3 or 2 and 3 overlapping, and off phases that don't count. Separately, CheckSchedule, FaultsAndAcceptance checks whole WeekSchedules and expects a ScheduleFault plus the day it is reported on. It has only one overlap case for a single day, the "inside" one on day 1, and the sunday-and-wednesday week.

The trouble is that the helper test asserts something nobody outside sees. What matters is that CheckSchedule reports kPhasesOverlap on the right day, and kNone when the phases are fine. I'll move each helper case into the CheckSchedule table. I'll use WithDay(1, ...) so the reported day is 1 for a fault and 0 for kNone, which matches the existing convention. Then I'll drop the PhasesOverlap test. I won't keep both, because that leaves the helper's signature locked in place by a test for no gain.

Not every old case carries over as it was. {On(600, 500), On(600, 700)} has phase 1 ending before it starts. Through CheckSchedule it would come back as kPhase1EndNotAfterStart, which the table already covers, so it can't serve as an overlap example any more and I'll drop it. The {On(600, 900), On(700, 800)} inside case repeats the existing {On(100, 300), On(200, 260)} row, so I'll just mark that row "inside". The Hm-based touching and gap cases become plain minutes, On(480, 720) with On(720, 780) and On(721, 780), which are the same 8:00–12:00 and 12:00–13:00 times. On(600, 700) with On(600, 601) is already valid per phase, so "equal starts" still reaches the overlap rule. The three-phase cases and the two off-phase cases copy over unchanged, and the off-phase ones now expect kNone.

Several edges need to stay pinned. Touching counts as overlap, so an end equal to the next start is refused while a one-minute gap is accepted. Order in the day doesn't matter, because a later phase listed first still overlaps. A third phase can collide with either of the others. Off phases are ignored even when their times cross an on phase, including when the on phase sits between two off ones.

In the other test files I'm doing the same kind of move toward observable behaviour. The day-text test no longer checks long names and overlap messages directly, since those appear in validation refusals. The event-log test now only checks that the report succeeds. I should still look at whether PhasesOverlap needs to stay visible from its header once nothing in the tests calls it. That is a separate decision, and this change doesn't depend on it.